The viewer grid loses its configured layout whenever the inventory table is closed and reopened after a search starts or ends. Column choice, order, widths, titles, fonts, colours and grid options fall back to defaults. The configured viewer settings should survive every reopen.

Both the OnReopenTable handler set in CreateSearchWindows and the reopen in DoEndSearch just call MyTable.Close() and then MyTable.Open(). The grid is now a real TixDBGrid bound to MyDataSource. Its initial column list is only the stored one, BOUGHTFROM at width 40. The comment at its creation says the viewer options choose the columns after every open. Today SetViewerOptions runs only in FormShow, so a reopen probably rebuilds the grid's columns from the dataset, and the user's setup is lost. The fix is to call SetViewerOptions right after each Open(), inside the existing try block in DoEndSearch, so a failed open still reaches the error message.

I could hook this into the table's open event instead. But the two reopen sites are explicit and few, and SetViewerOptions also touches fonts and colours, which should not be tied to every dataset open. A test should start a search, end it, and check that the grid's visible fields, order, widths and titles match Settings. It should do the same through OnReopenTable.